The lot panel's lines are stored as finished English strings such as "High: Name (amount)", "Price: …" and "Seller: …". That ties saved games and table state to one wording, and it forces checks to search those strings for digits and seat names. The panel should instead hold what each line means: its kind, seat, amount, artist and so on. The words should be produced only when the line is shown. Tests should check those facts directly.

Today the test helper that checks each log event against a frame builds a seat name from SeatName and searches frame.table.lotHighLine for that name and for the amount as text. For a new non-open lot, it asserts that the line contains no digit at all. That depends on the exact words highLine and priceLine produce. It can pass by accident if a digit happens to appear elsewhere, and it breaks as soon as the wording changes or gets translated. The rules code is moving the panel to structured PanelLine values held in t.panel.high, .artist, .kind and .seller. highLine, priceLine, lotTag and the new sellerLine return those values instead of strings. So the test has to compare structures too.

For a computer seat's bid, I'll expect the high line to equal a PanelLine with form High, the event's seat and its amount. For a computer seller's price, I'll expect form Price with that amount. For a non-open offer, "no digits" becomes "the form carries no amount", checked through fieldsOf(high.form).amount. HighHeading, HighSealed and HighToCome should all satisfy that. I'll stream the rendered caption of board.AW_High into the failure messages, so a failure still shows the words the player saw. Comparing whole PanelLine values needs equality on PanelLine, which probably still needs a look. Exact equality also pins down that no stray fields, such as artist or pair, are left set on these lines.